Image decoding limits are process-wide today. One caller cannot load an untrusted file under a tighter pixel budget, or a trusted one under a looser budget, without affecting every other load. Loading should take per-call limits that also govern the file-size cap and any decode put off until later. Calls that give no limits should behave as before.

In this file, TGraphic::maxFileBytes() takes no arguments and returns fileByteLimit(16), which probably derives from a global pixel limit. loadFromFile opens the file through FileBytes with that cap and passes the bytes to loadFromMemory. loadFromStream reads the whole stream into a vector and decodes it the same way. Nothing lets a caller pass its own limits. I am threading a DecodeLimits argument through all three functions. The base declarations give loadFromFile, loadFromStream and loadFromMemory a default of {}, so existing calls still compile. maxFileBytes instead requires the limits, so every override has to change, and I need to check that fileByteLimit now accepts a limits object.

A global setter would be simpler, but it races between loaders and cannot cover the lazy JPEG decode, which has to remember the limits it was loaded with. That is why TJPEGImage stores limits_. Every format override of loadFromMemory and maxFileBytes needs updating, and the overrides must repeat the default argument. Tests should check three things. A file over a small per-call byte cap is refused unread. A stream load forwards its limits. Default-argument calls match the old behaviour.